Scripts run by the host print different output depending on how fast their lines arrive. Under the default real clock, logical time follows the steady clock even between lines. A chained clock also drifts when its method runs late, because it re-arms from the late "now". We want script runs to be reproducible: time should move only when the script waits, and by exactly the amount waited. The interactive prompt should still keep clocks running on real time, and unit tests should keep the manual clock.

Today the host has only two modes, picked by set_manual_clock. In manual mode logical time is frozen at logical_at_base_ and moves only by advance(). In real mode, now_locked returns the steady clock offset from a base, so a clock's method sees the wall time at which it actually ran. That has two effects. A clock re-armed from inside its method inherits any lateness. A script's output also depends on how long each line takes to arrive. I want three modes instead: real, logical and manual. Logical time is clamped to a ceiling. In logical mode that ceiling is the end of the current run_for, and outside run_for time stands still. In every mode, while a clock's method runs on the main thread, now() returns that clock's due time, so a chain keeps its period. I am replacing the bool with an enum, set_clock, and keeping set_manual_clock as a thin wrapper so existing tests still work.

Mode switches must continue logical time from where it is. When switching to a non-real mode I round up to a whole millisecond so that sums of integer delays stay exact. Callers have to change too: run_scripts selects logical, and the prompt switches to real and then back. Nested loop runs from inside a clock method need to restore the flag. Tests should pin down three things. First, a 50 ms clock chained twice falls due exactly 100 ms on, even when its method runs slowly. Second, in logical mode time does not move between run_for calls. Third, every clock due by the end of run_for has run when it returns.